The rule for proposing a row's byte position is locked inside the routine that writes the Position cell: last position, plus one for a 1- or 3-byte field. Other code that lays out fields needs that same proposal without touching a table. It should be available on its own and give identical results.

Today Set_Position does everything in one place. It takes Get_Last_Position for the row and looks up the field with named_field. It adds one when the field's Dimension is 1 or 3 and the position is below the int maximum, then writes the number into the Position cell. Code that wants only the number can't get it without a table and a row to write into. I'll pull the arithmetic out into a function that takes the "after" offset and a field pointer, possibly null, and returns the proposal. Set_Position then feeds it Get_Last_Position and the looked-up field.

The pure function keeps the existing edge cases. A null field, meaning one not in the catalogue, adds nothing. An "after" already at the int maximum is not incremented. The header comments move the even-boundary explanation onto the new declaration. I should probably check which new callers will use it. A test should cover dimensions 1 and 3 against 2 and 4, the null case, the int-maximum guard, and that Set_Position still writes the same text.